The first-paint probe can only judge a window painted by the pixel at its centre. Some windows show a picture in the middle, such as an image or logo, so the centre never matches the plain background colour. For those windows the probe waits until it gives up, and the paint time cannot be measured. I want the caller to be able to name, optionally, a point measured from the window's top left corner to check instead. Existing callers that pass three arguments should behave exactly as they do now.

Right now main accepts exactly three arguments: CLASS, COLOUR and START_NS. Once the window is found and mapped, the loop reads a 1×1 image at attributes.width / 2, attributes.height / 2 and compares its low 24 bits with COLOUR. The only way out of that loop is a match, apart from the ten-second give-up. So for a window whose centre holds a picture, the colour never matches and the measurement is lost.

I'll make the point optional. With five arguments, argv[4] and argv[5] give X and Y relative to the window's top left corner. With three, the centre is used as before. I'll work out x and y once, after XGetWindowAttributes, and pass them straight to XGetImage. I'm choosing an explicit point over heuristics, such as sampling several pixels or scanning for the background colour, because the caller knows the window's layout and a single fixed pixel keeps the timing as cheap and as clear as it is now. The argc check changes to accept 4 or 6, and both the usage message and the header comment mention [X Y].

atoi returns 0 for text it can't parse, so bad input quietly becomes the corner. A point outside the window probably makes XGetImage fail. The loop already treats a null image as not painted, so that case would end in the time-out rather than a crash. It would help to check that an offset point on a window whose centre is a picture reports a paint time, and that the three-argument form behaves as before. Any scripts that call the probe for such windows still need a look so they pass coordinates.